The About dialog reacts to Enter only when no modifier is held. Pressing Enter on the numeric keypad, or Shift+Enter, while the picture or OK has the focus does not close the dialog, unlike on the platform being imitated. Keypad Enter on the Systeminfo button should start it, just as Return does. The default-button border should also follow the platform: exactly one button shows it. That is the focused button, or OK when the focus is on something that is not a button. Keyboard users expect both, and the tests should cover both.

The runtime's key filter treats a press as Enter when the key is Qt::Key_Return or Qt::Key_Enter, and only when the modifiers equal Qt::NoModifier. Qt reports keypad Enter with Qt::KeypadModifier set, so that test fails for it and the dialog stays open. Shift+Enter fails for the same reason. The platform presses the default button in both cases, so the rule is too strict. I am moving these keyboard decisions into their own rules, which turn a QKeyEvent into a plain stroke with key, text, shift, control and alt. The About dialog tests then need to describe keys with their modifiers.

For keysThatClose I am adding an int "modifiers" column and passing it to QTest::keyClick as Qt::KeyboardModifiers. With five values per row, a small row lambda keeps the table readable and does the int casts in one place. The existing rows stay as they are, now with Qt::NoModifier. New rows cover keypad Enter on the picture and on OK (both close), Shift+Return on the picture (closes), and keypad Enter on Systeminfo. That last one must not close, and it must start exactly one service through the recording services, just as plain Return does. That row matters because the focused button takes Enter before the default one does. A fix that only relaxed the modifier check for the default button would get it wrong.

The default border is the second part. Qt's own autoDefault logic in a dialog partly does this, but our runtime builds its own windows. So the test should read QPushButton::isDefault directly and not trust whatever the style paints. The rule to pin down is that exactly one of cmdOK and cmdSysInfo is default. Focus on cmdOK marks OK. Focus on cmdSysInfo marks Systeminfo. Focus on picIcon marks OK again. I check both buttons in every row, so a state where both or neither are marked fails.

The subtle case is the order of focus changes. If the test only focused picIcon right after opening, OK might be marked simply because it started out that way. So defaultBorderFollowsTheFocus first moves the focus to cmdSysInfo and then to the row's target. For the picture row, that proves the border moves back to OK when the focus leaves a button for a non-button. For the OK row, it proves the border moves from Systeminfo to OK. The Systeminfo row then just confirms the border stays put when the focus does not move.

Outside this file, the runtime filter has to use the new stroke rules for Enter and Escape and keep the border in step with focus changes. The typesCharacter rules and their own tests change alongside this, but that is separate from this dialog. I am leaving Escape's rows unchanged: they already pass with no modifier, and I am not adding claims about Escape with modifiers here.